When a controller sends a short burst of bytes and then goes quiet, the download window's progress bar may not show what has arrived. During the silence it can still show the poll's full bar or the count from the first byte, and only catch up once more data comes or the transfer ends. The user then sees a stalled or wrong count at exactly the moment they are deciding whether the line is still alive. The bar should show the true byte count of the burst while the next read is still waiting, without flooding the window on a fast line.

The worker already has a test, fastLineDoesNotFloodTheWindow, which expects the poll to show 1000 and the bar to end on 1 after a long fast line. So progress is probably rate-limited, and the test requires that limit to stay. The likely cause is that the limit holds back the latest count until the next byte passes through, so the last value of a burst waits behind a read that blocks through the silence. Any fix has to publish the pending count before or while the worker blocks in a read. It must not drop the throttle, and that part still needs a look in the worker itself.

The test should pin the visible behaviour rather than the mechanism. ScriptedPort delivers "ab\r\nc", which is five bytes. Its duringRead hook blocks the read at index 5 on a QSemaphore and starts a QElapsedTimer there. The test then requires that a progress value of 5 reaches the main thread while that read is still held. I spin a plain QEventLoop as a window's loop would, not QTRY_COMPARE, because QTRY's sleeps between event processing could hide a delay that only shows in a live loop. A 5000 ms single-shot bounds the wait. After the loop I check that the last progress is 5 and that finished has not fired, so the value arrived during the silence and not at the end.

Then I release the semaphore, wait for exactly one finished, and check that the bar still ends on 5, with no later value changing it. The measured latency is only printed through qInfo, not asserted, so a slow machine does not make the test fail. The value 7 passed to DownloadWorker stays as the other tests probably use it; its meaning is unclear to me.